The placement editor changes the picture's placement only by mouse drags. It gives the rest of the app no sign that a placement step has finished. For undo, redo and the window's modified mark to work, the editor needs two things. Arrow keys should nudge the placement by a small amount, except in preview mode or while a drag is in progress. Each finished change, whether a drag or a nudge, should be reported along with the placement it replaced. A press and release that changes nothing should not be reported.

Today Press records the start points and the grip, the moves draw previews, and Release (left button, with a hit zone) writes the final placement with SetPlacement and shows the grips. Nothing outside hears about it, so an undo history has nothing to record. I'll add a SetCommitted callback that takes the document as it was before the step and a flag saying whether the step was a nudge. Release copies doc_ before it changes anything. A single Commit helper fires only when doc_ differs from that copy, so pressing a grip and letting go in place stays silent. Comparing documents seems more robust than tracking whether a move happened. The nudge flag probably lets the history merge runs of key nudges into one step. Reporting the before state lets the listener build the undo step without keeping its own copy.

Nudge shifts Current() by dx and dy, sets the placement, redraws with grips at once, and commits. It does nothing in PreviewMode, and also while a drag is underway. For that I need a dragging_ flag that Press sets when it hits a zone. Release must clear the flag on any left release, even one that hit no zone, so the early return in Release has to come after the reset. Tests should check the commit sequence and its before placements, that a no-op grip press is silent, that preview mode blocks nudges, and that keys wait for the drag to end.